Code that works against the central database connection sometimes needs a whole table it can browse and edit, not only queries. Right now each caller has to build such a table object by hand, and it has to remember to bind it to this particular named connection and to check first that the connection is up. I want the database class to hand out a table dataset for a given table name, tied to its own connection and not yet selected. When the connection is down it should fail with the same "no connection" database error the query helpers give.

The connection class reaches its connection through Con(), which looks up the named database without opening it. Each public entry point guards itself by checking Connected() and throwing EDatabaseError with the message "Няма връзка с базата данни.". That same check and throw appears in CreateQuery, OpenQuery, TableExists and the error path of CallStoredProc, sometimes with the SQL text and sometimes, in TableExists, with no statement at all. Adding one more entry point that copies it again would make five copies.

So I first pull the check into a private const helper, RequireConnection. It takes the statement and defaults to an empty string, so TableExists keeps throwing without a statement. The other callers pass their SQL as before, and the message text stays the same. In CallStoredProc the helper runs only inside the branch where opening failed and errors are not ignored. It throws only if Connected() is false at that moment. Otherwise the code goes on to RaiseError as it does today.

The new method, CreateTableDataSet, calls the helper with the table name as the statement, so the error says which table was wanted. It then builds a QSqlTableModel on Con() and calls setTable. It returns a std::unique_ptr with no Qt parent, which makes clear that the caller owns the model. I don't hand it a parent inside this class, because the model's life belongs to whatever view or routine uses it. I also don't call select(). The header comment should say the dataset is not yet selected, so callers can set a filter, sort or edit strategy before the first fetch. The header needs a forward declaration of QSqlTableModel plus the memory include, and the source file needs the QSqlTableModel include.

A test should check that the model's database is this class's named connection and that its tableName matches the name passed in. It should check that no select has run yet, and that a disconnected instance throws EDatabaseError carrying the table name. It should also check that the existing query helpers still throw the same message on a dead connection.